Temporary and exclusively created output files are currently made by opening a path with special flags and a permission mask on the buffered output file, and it is up to each caller to keep them private and remove them afterwards. I want temporary files that only their owner can read or write, that are removed automatically when the owner goes away, and that can still be written through the same buffered output file. Descriptors should be owned in one place so they are never leaked or closed twice.

Right now OutputFile holds a raw int descriptor. Its constructor opens the path itself, choosing O_EXCL or O_TRUNC from a Mode enum and taking a permissions argument. The destructor calls close_quietly, and close copies the descriptor out, sets the member to -1 and reports a failed ::close. Exclusive creation is the only way a caller gets a private file, so the logic for naming, permissions and cleanup ends up spread across callers.

My plan is to give temporary files their own owner, which creates the file exclusively and privately and keeps the open descriptor. OutputFile then needs a constructor that takes that descriptor together with the path its errors should name, instead of opening the name a second time. That makes Mode and permissions unnecessary, so the path constructor goes back to plain truncation with 0666. I'm storing the descriptor as UniqueFd so that moves and destruction are handled once. The destructor becomes defaulted, write tests for an empty descriptor (EBADF), and close calls fd_.close(path_), which reports a failure and leaves no descriptor either way. If flush throws, close resets the descriptor and rethrows. close_quietly stays for raw ints, but I'll point people toward UniqueFd. Naming a temp file beside its target needs the final path component, so I'm adding file_name_of next to directory_of.

Every caller that passes Mode::CreateExclusive or a permission mask still needs a look and will probably move over to the temp-file owner. The tests should pin down several things: an OutputFile built from a descriptor writes to it, close reports errors, and the descriptor is really closed afterwards (fcntl fails on it). They should also cover file_name_of on a bare name and on a path that has a directory.